The check that lets a schema-resolved field lookup skip a list with no matching members is on the hot path: most lists match nothing and stop there. Today that presence set spans two 64-bit words, with branching and paired loads, copies and merges. Make the check and its upkeep cheaper, keeping lookup results exactly the same.

Today `KeySchema::ClassSet` holds two words, and a static_assert keeps the class count within 128. `SchemaIndex::add` keeps two local words and branches on `cls < 64` for each newly seen class. The merging constructor ORs both words. `first_taken` calls `meets` to return 1 early when none of a field's classes is present. That test runs for every field read whose list has resolved entries, so two loads, two ANDs and the branch in `add` cost something on every object. I plan to fold the set into one word, with class c on bit c mod 64. The test then becomes "may meet": sets that share no bit share no class. Above 64 classes, a shared bit can be a false positive. That is harmless, because the entry walk still runs and `of_entry` probably returns null for absent members. There are no false negatives, so results stay the same. The 128 assert goes away.

`add` keeps a local copy of the set and calls `add(cls)`. The constructor ORs the single word. The `meets` call site is renamed to match. I also force the `find_*` wrappers and the flag readers inline so the early exit costs almost nothing. `read_flag2` should pass `val_bool` only non-null members. A test should use more than 64 classes, with colliding bits, and check that lookups still return the right member or none.